The swarmalator stepper hand-rolls its own setup: the n > 0 check, config validation, scratch capacity-overflow arithmetic, the NaN/Inf input check, and the Python dt-only config. Other steppers do the same. It should share one common path so the checks and error types stay consistent.

Today SwarmalatorStepper::create rejects n == 0 and validates the config. It then computes n*dim plus 3n with checked_mul/checked_add against a local 2^60 cap before calling core_.init with absolute sizes for sin_cache_, cos_cache_, dpos_ and dphase_. step builds a params array and calls all_finite four times. Failure is a raw std::variant<QelError, InternalError>, and run unwraps it with std::get_if. I am moving to the shared stepper kit. kit::construct takes per-agent widths (1, 1, dim, 1) along with n and the config. kit::check_finite takes the spans and scalars, and Failure becomes kit::StepperError. I am sharing this rather than tidying the local capacity helper, because it is the same logic every stepper needs.

The create comment needs to change to say overflow is about holding n*dim values, not n*dim + 3n. I still need to confirm that kit::construct keeps the "n must be > 0" message and the order of checks. run's failure mapping and the Python binding, which moves to kit::dt_config(dt), change with it. Tests should cover n == 0, an invalid dt, n*dim overflow returning "capacity overflow", and NaN in omegas or a parameter returning the divergence message.